Exports and prints can only be built from our own grid views. The scheduler's task list, and the contact form's event grids, are plain Qt table views over a read-only item model, so they cannot be exported or previewed the same way. We need a GridTable built from any table view. It should contain only the visible columns, in the order the user arranged them, with their header captions. Each column should carry a sensible type, and each cell should carry both its typed value and its displayed text.

Today the only builder is TableOfGrid, which takes our GridView and returns a GridTable with a title, typed columns and rows of cells. The scheduler task list is a QTableView over an item model whose display role gives the shown text and whose edit role gives the typed value, with a null value meaning empty. To reuse the existing export and print paths, I am adding a sibling builder that reads any QTableView through its model. That seems better than wrapping the model in a GridView or teaching every exporter about item models.

Column order has to follow the header's visual order, so I walk the visual positions and map each one through logicalIndex. Columns hidden with isColumnHidden are skipped. Their logical numbers are kept so the rows read the same columns. A column's kind comes from the first row whose edit-role value is valid and non-null. I map the variant's type to Bool, Int, LargeInt (64-bit), Float, DateTime (date or datetime) or Text. A column with no values at all stays Text. The header caption comes from headerData with the display role. If the view has no model, I return an empty table with just the title.

For cells I keep the typed value, turning a null variant into an invalid one so that exporters see a single form of "empty". The text is the display role, except that booleans become "1" or "0", since the display text of a flag is probably a check mark or empty. Tests should pin down that a moved column comes out in its visual position, that hidden columns are absent, that the first non-null value decides a column's kind, that empty cells are invalid, and that flag cells read "1" or "0".